The command-line report code doesn't match the project's current formatting style. It still has one-line function bodies and a ternary with hand-aligned continuation lines. Reformat it to match the rest of the sources, which are being reformatted at the same time, so style-only noise stops showing up in later reviews. Behaviour must not change.

In this file printVersion is written on a single line with its body inline. In runReport, the ternary that picks between DLExporter::htmlReport and DLExporter::textReport is wrapped so that its arguments are aligned under the opening parenthesis. The controller sources are getting the same treatment right now: short bodies such as setPortPopup and openWebPage are being broken out of one line, and long calls are being rewrapped to break after the assignment or the opening parenthesis. This file should follow the same rules. The cause is probably a formatter configuration that no longer allows short functions on one line and prefers breaking after '=' to deep alignment. Rerunning the formatter is better than hand-editing, because hand edits drift again.

Only whitespace and line breaks change here. The document string is still chosen from options.format == "html" with the same arguments, and printVersion prints the same text. A test needs no new cases. The existing report and --version output tests should pass unchanged, and a formatter check in CI would keep the style fixed.